Loaders that pull a large block of bytes out of an archive can only read it into their own buffers piece by piece. There is no way to take one long run in a single read and keep it for later, shared and readable from several threads. The run must never be mapped from the data file, because a file that is replaced or cut under a reader must not crash the process.

Today the Archive offers primitive transfers, strings, objects and handing its file descriptor to another component, but nothing that hands back a long span of bytes with a lifetime of its own. The rule-table loading is growing a blocks section (the stored table now carries a size and a checksum for its blocks). That code wants to pull the whole section out once and slice it later. Mapping the file would be cheap, but a mapped file that is replaced or truncated while a reader still holds the span can fault the process. So the run has to live in its own memory.

I'll add an immutable ByteRun base in the header exposing only data() and size(). Archive::ReadRun(n) returns a shared_ptr to const ByteRun. That lets several readers and threads keep it alive without copying. The concrete class stays private to the implementation: one uninitialized allocation of n bytes, filled directly by ReadBytes. The virtual destructor is defined out of line. The ReadRun implementation checks Need(n) before allocating, so a huge claimed length fails the archive instead of allocating. A short read also returns null. A test should pin down that a run of n bytes round-trips, and that asking for more than remains yields null with ok() false.